Copying a file and rewriting a file each stage their output through a temporary file, but under different names: copies use a ".kvcopy" suffix. Both should follow one temporary-file naming, ending in ".tmp", and neither may leave a temporary behind. That matters whether the operation succeeds or fails.

The copy test walks everything under the test folder with a recursive directory iterator and fails if any path contains ".kvcopy". That string is the copy path's own suffix. Once copies stage through the same kind of temporary as writes, that check would pass trivially and prove nothing. So I am moving it to the shared convention: no entry may have the extension ".tmp". A name like "second.txt.<something>.tmp" still ends in ".tmp", so the check does not depend on the exact pattern. Directories pass too, unless their names end in ".tmp".

The write test has the same problem. It asserts that exactly path + ".tmp" is absent, which is too narrow if the temporary's name stops being derived directly from the target. Listing the folder and expecting only "shot.img" pins the real property: nothing stray remains after a failed write.

The copy and write code also needs a look, to confirm both produce ".tmp" names and clean them up on every path.